Merge and compare still speak the language of opening a file, and that misleads users. When a chosen file has a modify password, the prompt and the wrong-password notice talk about opening it read-only, though merging and comparing only read its ballots and never need that password. "侯选人" is misspelt in the mismatch messages; it should be "候选人". The merge file dialog should start in the current survey's folder. Double-clicking a difference in the compare list should open the ballot with the differing candidate's row highlighted and ready to re-key. The difference table's column header should also read correctly.

Today, when a file picked for merge has a modify password, the user gets the generic open-file question. A wrong password brings the open path's notice, "您输入的密码不正确，以只读方式打开！". Both describe opening the file read-only. Merge and compare never open the file for editing. They only read its ballots, so that wording is misleading. The user should be told plainly that the password is not needed, and that answering 否 or typing a wrong password still lets the operation go ahead.

So the merge path needs its own texts, naming the file and the operation. One asks "文件“c.svy”设置了修改权限密码。合并只读取它的选票，不会修改它，不需要这个密码。", followed by "\r\n" and the invitation, where 否 means merge anyway. The other reports a wrong password without "以只读方式打开", saying the ballots are merged all the same. Compare needs a parallel question ending "照样与它比对". I'd rather give each operation its own text than reuse a neutral one with a placeholder, because the closing clause differs in grammar. The tests should pin the full strings at fixed positions in `prompter_.asked()`. In the merge test the question about c comes right after the open and merge dialogs, at index 2, and the wrong-password notice follows at index 3. For compare I check the second-to-last prompt, since the last one is the agreement message "两份文件一致（2 票）。". The compare test also has to write `same.svy` with a modify password and answer 否. That shows declining still gives a clean comparison.

The misspelling "侯选人" appears in the mismatch messages for merge and compare. The two mismatch rows of the refusal data table and the compare refusal message need "候选人". While there, I'll pin the compare dialog's difference table header at column 1 to "候选人". A header is exactly where this typo tends to hide.

For the merge file dialog, the first invocation should start in the survey's folder. I'll pass the folder path with a trailing "/" as the suggested file name. The prompter treats a name ending in "/" as "start in this folder", and the Qt dialog test confirms that convention. The assertion compares the merge dialog's file name to `dir_.path() + "/"`. I'm stating "the first time" deliberately. Later merges probably remember the last folder used, and I don't want the test to forbid that.

The compare-to-correct flow gets richer too. Double-clicking the first difference already opens the BallotWindow at ballot 2. Now the window should also know which row differed, so it can tint 李四's row, and it should put the keying cursor there. The user can then re-key the differing mark straight away instead of walking down from the top. In the test I'll expect `differing()` to be just row 1 and `keyingCursor()` to be 1. The checking command's summary uses the same window and the same accessors, which suggests one shared mechanism. Another ballot in that window shows no tinted row, and that edge case is covered on the checking side.

What the tests pin down: exact wording for both password prompts and the wrong-password notice, the corrected spelling in every mismatch message and in the header, the dialog's starting folder, and the tint plus cursor position when a difference is opened. The existing merge tally and final summary assertions stay unchanged, and they confirm the merged ballots are unaffected by the password handling.